The query check asks the created class for the host interface ids compiled into the checker. That means it can only confirm that the server answers the ids the checker was built with. It cannot check ids taken from somewhere else, such as a different host library release or ids pulled from an installed type library. I want the query mode to accept the three ids (device, amplifier remote, extended amplifier remote) on the command line and use them instead. With no extra arguments it should behave exactly as it does now. Bad input should be reported as a failed check, and the usage text should document the new form.

Right now the `query` mode creates `CLSID_clsMarlin` in-process. It then walks a small table, `hostInterfaces`, which pairs entries of `kInterfaces` (indices 1 to 3) with the name of the host library each one lives in. For each entry it calls `QueryInterface` with `*entry->id`, requires an `IDispatch` back, and goes on to describe the interface from the host libraries. The ids are fixed when the program is compiled. If I want to check whether the server answers ids that come from a different host build, I have to rebuild the checker. That is the gap to close.

The simplest shape is optional positional arguments. `main` accepts `query` with either no extras (argc 2) or exactly three (argc 5), widens each with `Widen`, and passes the vector to `CheckQuery`. I don't want named flags or a config file. Every other mode here is plain positional, and three GUIDs in a fixed order matches the table's order: DeviceList first, then the two Amplifier interfaces. Accepting only zero or three arguments avoids half-specified runs, where I'd have to decide which compiled ids fill the gaps.

Inside the loop I'll switch from a range-for to an index over the three entries so I can pair `given[i]` with `hostInterfaces[i]`. Each pass starts with a local `IID iid` set to the compiled id. If arguments were given, I parse with `IIDFromString`. On failure I record a failed expectation labelled "an interface id on the command line" with the offending text, and continue rather than abort, so the other two ids still get checked. `IIDFromString` expects the braced form, so an unbraced GUID will fail through that path. That is acceptable, because the check's message shows exactly what was rejected. The `QueryInterface` call and its message then use `iid` rather than `*entry->id`, so the report names the id actually tried. The entry's name stays in the label as the logical interface, which is still right.

One thing to be careful about: the loop bound is a literal 3 that matches the table size. The vector is either empty or exactly three long because of the argc check in `main`, so `given[i]` is in range. I'll keep that coupling in mind if the table ever grows. The rest of the loop body may still use `entry->id` when it goes on to describe the interface from the host library. That part still needs a look to decide whether it should follow `iid` too. If a supplied id doesn't exist in the host library, that lookup would probably report it missing, which is arguably the informative result anyway.

Beyond the logic, the header comment and the usage string both need the new form, `query [DEVICE AMPREMOTE AMPREMOTEEXT]`. I'm also reflowing a couple of long calls (the `CoCreateInstance` call and the `checks.Equal` in `CheckTypeLibrary`) to the line width. Those are formatting only, with no behaviour change.

To test it, I'd check several cases. Plain `query` should produce the same checks as before. `query` with the three compiled ids in braced form should pass identically. A deliberately wrong but well-formed GUID should fail the `QueryInterface` check with that GUID in the message. A malformed string should produce the command-line check failure and still run the other two. One or two arguments should print usage and return 2.